The download window is awkward to drive from the keyboard. Tab jumps around: Save Path comes after Exit, and the refresh-age controls come last. Nothing has the focus when the window opens. The task-count field silently swallows any key that is not a digit, while the other number fields show what was typed and name themselves when it does not read. On a first start, with no saved settings, the window should offer the user's home folder for tiles, or the program's folder if there is no usable home. Tab should follow the layout, with Exit last.

Right now `CreateControls` builds the controls in an order that was kept for the sake of older controls, and wx takes the tab order from creation order. So the Exit and Run in Backgrounder buttons are created before Save Path. The refresh checkbox and its days spin box are created after the progress bar and the status text, and the comments even note that they come "last in the tab order". A keyboard user who tabs through the window moves from the task count to DownLoad, then to Run in Backgrounder and Exit. Only after that does the focus come back to Save Path, which sits beside the folder, and then to the refresh options. The constructor also sets no focus, so under GTK the focus lands on whichever control comes first, or on none at all.

I want the tab order to follow the layout: row by row from the top, left to right within a row, with Exit last. I could keep the creation order and patch the sequence with `MoveAfterInTabOrder` calls. That would leave two orderings that can drift apart. Reordering the creation itself is simpler, and a comment can state the rule. So I move Save Path ahead of the folder field, put the refresh checkbox and spin box right after Stop, and create Run in Backgrounder and Exit at the very end. The comments that described the old placement have to go. I set the focus on `m_pLtLon` after `OnInitDialog` has run, so that later setup cannot move it. The first corner is the first thing a user types.

The task-count field uses `wxTextValidator(wxFILTER_DIGITS)`. That rejects keystrokes without telling the user anything, which is unlike the coordinate and zoom fields. I am making it a plain `MakeEdit` field like the others, so it shows what was typed and complains when the text does not read. The `wx/valtext.h` include then has nothing left to do. I still need to check that DownLoad really does read this field and names it on bad input, as it does for the other number fields. On exit, the saving of inputs reads it with `ReadUnsignedField`, and an unreadable value keeps the one saved before.

For a first start, `OnInitDialog` currently calls `LoadSettings` even when the settings file holds no request. The save folder then probably comes out empty or from some default that is not a good place for tiles. Now I check `HoldsRequest(settingsFile)` first, and when it is false I build a first-start request rooted at a home folder. That helper reads `HOME` with `std::getenv`, so it needs `<cstdlib>`. It accepts the value only if it is non-null and starts with '/'. An unset or relative HOME, including an empty string, falls back to the program's folder through `PathOfUtf8(WideToUtf8(GetModuleFolder()))`. I still need to confirm that `HoldsRequest` treats a partly written file sensibly.

These changes go together with the event-side work. Enter in a field no longer takes the OK path, since the window marks no default button, so Enter in the task count does nothing rather than quitting. Exit asks before it stops a run, and every way out saves the inputs. The fields are disabled while a run is going. That is why the focus handling during a run, and the tests that used to focus a field, now use a button instead.

Tests should pin down several things. Focus is on the top-left longitude field right after construction. Tabbing forward from it visits the controls in the layout order and ends at Exit. A helper that walks up from `wxWindow::FindFocus` to the owning control id lets the editable inner part of a combo or spin box count as that control. The task count accepts and shows non-digit text. With an empty settings file, the save folder comes from HOME, or from the program folder when HOME is unset or relative.